A parallel port name with surrounding whitespace, such as " LPT2 ", is not mapped to its /dev/parport device and is passed on as a plain name. "LPTn" names should resolve the same however they are padded. Opening a parallel port should also follow that one rule.

Right now PpdevPort::DeviceFor passes the untrimmed string to SerialPortNames::PortNamed and trims only on the fallback branch. If PortNamed does not trim its input, which is probably the case, " LPT2 " is not seen as Parallel, and the caller gets "LPT2" back instead of /dev/parport1. I will trim once at the start and use that name both for the lookup and for the fallback, so every path sees the same string. openParallel in the other file resolves the name through PortNamed(...).device before calling PpdevPort::open. Since open takes a port string, I will hand it the raw port and let the resolution happen in one place. I still need to check that open really goes through DeviceFor.

The test should pin down that " LPT2 " maps to "/dev/parport1". The existing cases must keep passing: "lpt3" still names no port, and an explicit /dev path comes back as given. The VEK_DEVICE_DIR case also needs care. If its QCOMPARE fails, the test returns early, qunsetenv never runs, and the variable leaks into the rest of the test. Wrapping it in a block with qScopeGuard makes sure the variable is always cleared.